The soak run's end-of-run memory figures are not comparable with the after-first-run figures. They are taken at a different moment, after the run loop has finished, so the comparison can show growth or shrinkage that is not real. The end figures should be sampled the same way as the after-first-run ones so the comparison means something.

In the run loop, `now` is sampled once per run. After the first run it is copied into `afterFirst`, but `atEnd` comes from a separate `soak::sampleProcess()` call made after the loop ends. That call happens after the last report cleanup and at a different point in the sampling rhythm. The per-run samples are taken just after each run and printed, and probably each sampling lets the allocator return its free memory after the values are read. So the final standalone call sees the process in a different state than `afterFirst` did, and the delta between the two is skewed.

The fix is to set `atEnd = now` on every iteration, next to where `afterFirst` is set, and drop the post-loop sample. The last run's figures then become the end figures, captured exactly the way the first-run figures were. If the loop runs zero times, `atEnd` keeps its initial value, so that case is worth a check. A test should confirm that with a single run, `atEnd` equals `afterFirst`.